The trash walk moves a whole folder into the trash in two places: the folder the user aimed at, and each subfolder it clears along the way. Each place repeats the same steps: move the folder, fill in its path, report what it held, then report the folder itself with its trash entry. Because the steps are copied, the two paths can drift apart and report the same event differently. Both should behave identically, and the failure and mount-point handling should stay as it is today. The two undo warning reports have the same copy-paste problem, and their texts must stay unchanged.

Today the top-folder branch calls options_.trash->Move with topParent as both the first and second argument. On success it sets moved.path to topPath, replays listed_ from frame.start to listed_.size(), emits a FoldersDeleted outcome carrying the trashed entry, clears listed_ and returns. The clear loop does the same steps with aimed_ and frame.handle, replaying from clear.start to clear.end - 1. Apart from the first argument to Move, the only real differences are the parent handle, the name, the path, the byte count and the replay range. I'll put one member on TrashWalk that takes those values, does the move and the reporting on success, and returns the FsResult so each caller keeps its own failure handling.

That helper passes aimed_ as the first argument to Move in both cases. In the clear loop this is already true. In the top branch it replaces topParent, so I need to confirm that aimed_ refers to the same folder as topParent at that point, or that the first argument does not matter there. I shouldn't assume either.

The top branch has more than one outcome path. On success the result is ok, so its error is not MountPoint. That means it falls into the same "clear and return" block as a plain failure, and only a non-ok result calls MoveToTrashFailed. A MountPoint error still falls through and sets frame.blocked, which keeps the rule that a main folder that is a mount point stays while its contents go. In the failure path, MoveToTrashFailed now runs before listed_.clear() instead of after it. I should check that MoveToTrashFailed does not depend on listed_ being empty. In the clear loop, a failed folder is reported and the loop moves on to the next clear, as it does now.

The undo reports get the same kind of cleanup. The rename and trash undo reports each had their own Add, Empty and Text with three sections. They become a shared base class constructed with a header and three section titles, and each title string is passed verbatim. Tests should cover four things: a top folder moved whole emits its contents and then the folder with its trash entry; a failed top move reports the failure once; a mount-point top is blocked and its contents still go; and a failed clear doesn't stop later clears. Both undo report texts should match the current output exactly.